Settings files and host state should read number fields as plain decimal numbers only. Today JUCE's text reader also accepts words such as "inf", "Infinity" and "nan", so a damaged or hand-edited settings file can push infinities or NaN into the dither type, noise shaping, bit depth or buffer values. Such words should read as 0. Overflowing decimals should clamp to the nearest limit.

The loader probably converts attribute text with JUCE's reader, which takes "Infinity", "nan" and "-inf" as well as real numbers. An integer field could then get whatever an infinite or NaN double turns into, and a buffer field could hold inf or NaN. The host-state conversion table is being tightened to decimal-only rules, where words give 0, "1e400" saturates to the int maximum, and buffers overflow to ±HUGE_VAL. Settings files should follow the same rule as the host's state, so I want to pin that down here through the file path too, not only in the conversion table.

In ThePlainChunkLoadsWhateverTheFileIsCalled I build an element, write it with StateChunk::write, and replace the file's data. It sets fxDitherType "Infinity", fxNoiseShaping "nan", fxBitDepth "1e400" and A_Buf0 "-inf". Before loading I set aBuf[0] to 0.5, so the expected 0.0 shows the field really was read. The expected results are ditherType 0, noiseShaping 0, bitDepth std::numeric_limits<int>::max() and aBuf[0] 0.0f. That needs <limits> in the includes.